The update download connection's body parser handles two kinds of counted parts, a body with an announced size and a single chunk of a chunked body, with two hand-copied blocks of the same byte-counting logic. I would like that shared logic to live in one place, so that any future fix to counting lands in both cases. Download behaviour must stay exactly as it is today.

In `parse()`, the `State::Sized` and `State::ChunkData` cases each do the same thing. They take the smaller of `m_left` and `m_raw.size()`, pass that many bytes to `deliver()`, subtract them from `m_left`, and check whether `m_left` has reached zero. Only the next state differs, `Done` for a sized body, `ChunkEnd` for a chunk, besides `ChunkData` also setting `progress` on completion. I'll move the counting into a private member that returns true once the part is complete, declare it next to `deliver()` in the header, and reduce each case to a state change.

The harder part is the `progress` flag, because today both cases set it whenever any bytes are taken. Once the helper runs, either `m_left` is zero or `m_raw` is empty, since the amount taken is the minimum of the two. When the part is still incomplete, nothing is left to parse, so not setting `progress` costs nothing. `ChunkData` still sets it on completion, so the loop goes on to the line that ends the chunk. `Sized` will move to `Done` without setting it, so I still need to check that `Done` needs no further pass through the loop. Body growth is probably reported from `bodyBefore` and not from `progress`, so that should be unaffected. Tests should cover a sized body and a chunked body, each split across many reads with chunk boundaries falling in the middle of a read, and check that the delivered body and the end state match the current behaviour.